The test that checks Rebuild Spoken For Numbers waits for a save already under way covers only one kind of save: a new order at location A. An order moved to another location is not covered. That save changes two stock rows, and it can create the item's row at the new location after the rebuild has read the rows it found at its start. I want the test to also cover that case and check the chair's figure at both A and B afterwards, so a stale or missed figure there gets caught.

Today the test places one order at A, then holds another workstation's transaction open while it saves a second order at A. While that transaction is open, the child process starts the rebuild, and the test checks that the rebuild waits. After committing, it asserts that `figures().at(1)` is 20. That pins down the simplest race, one new order at one location. The rebuild now takes one read of every figure outside any lock at its start, before its batches lock stock rows. So the riskier case is a save that changes what an item leaves at two locations. The worst form is one whose row at the new location did not exist when that first read happened. If the rebuild trusted what it read first, B could stay at 0 or A could keep the moved order's 10.

I'll make the test data-driven rather than add a second test, because setup, the child process and the wait check are identical. One column names the save and the other holds the expected pair. The "new order" row keeps the old behaviour and expects 20 at A and 0 at B. The "order-to-B" row reuses the first order's id, which I keep from `orderAtA()`, and runs the move through `runSave`, which I believe already exists for these tests. It expects 0 at A and 10 at B. To make sure the save itself creates the chair's row at B, I'll delete that `ItemLocation` row before the rebuild starts.

The final check reads `figures()` once and compares indices 1 and 4 as a pair. I take those to be the chair at A and at B, which I should confirm against `figures()`. The file-engine skip stays, since there the whole database is locked for a save.